Today, any path a project or setting refers to is looked at directly. That includes a recent executable shown in a menu with its icon, and the output and source files checked by make. When such a path is a UNC path on some other machine, just looking at it (even for an icon) connects to that host and offers it the user's credentials. Files on a host other than the project directory's should be left untouched, and the user should see that they were skipped.

Right now the path helpers can say a name's extension and replace it, but nothing tells me which host a path points at. So ExeMenuPictures and MakePlan::StateNow stamp or extract icons from whatever path they are given. I want a small pure helper that returns the upper-cased host of a UNC path, and a second that says whether a path names a host other than the project directory's. The host form can be \\host\share, //host/share or \\?\UNC\host. The \\?\ drive form and the \\.\ device form are not hosts, and neither are drive or relative paths. I compare hosts and not whole prefixes so that \\FILES\bin next to \\files\src is still treated as home. A local path is never "other", even when home is a UNC share.

Callers then need the project directory. Load on ExeMenuPictures takes a home argument and draws a grey frame instead of the question mark. StateNow reports "other-host" rather than stamping the file. The tests should pin down the case folding, the \\?\UNC\ prefix, forward slashes, the local and device forms that give an empty host, and both outcomes when home is a drive or a share.